Extraction today always replaces whatever already has an entry's name. Users want to choose instead: always replace, never replace, or replace only when the archived entry is newer than what is on disk. Kept names should be reported as a per-entry fault, not abort the archive. Restored folder times also get disturbed by the files written into them afterwards.

Right now OutputPlace::openFile, once mayUseWhatIsThere accepts the existing name, goes straight to openTemp and renames over it. makeSymlink and hard links do the same. Nothing in the shared session state says what the caller wants for existing names. I mean to add an overwrite rule to OutputShared, defaulting to Always so current behaviour holds, and a mayReplace check called after mayUseWhatIsThere for files and symlinks, and for hard links only (not copies). It stats the name without following links. If nothing is there, it allows the write. Never refuses. Older allows only a strictly newer entry mtime, comparing seconds and then nanoseconds, and refuses when the entry has no mtime. A refusal uses a new Fault::Exists, which scopes to the entry so extraction goes on.

Directories are a separate issue. makeDirectory sets their times immediately, and later files written inside change them again. So I record a deferred entry in a DirectoryTimes collector, keyed by the parent chain. That is why OutputPlace remembers parents_. Session applies the collected times in its destructor. Tests should cover each rule, an equal mtime being kept under Older, a missing mtime, a link name, and directory times surviving extraction of their contents.